Today `kevractl record` only dumps the camera's media bytes exactly as received. That leaves a file no ordinary player can open without first being inspected with `kevractl probe`. Users want to record a channel straight to a playable .mp4 or .mkv. The frames should be kept as sent, not re-encoded. The raw dump should stay available for other names or on request. A recording cut short by Ctrl-C or a termination signal should end cleanly and keep what it already has, not lose it.

Right now the command table entry for record describes a plain byte dump to FILE. The dispatcher in main matches argv[1] against the table and calls c->run directly, so a SIGINT or SIGTERM kills any command at once. For a long recording, up to 86400 seconds, that means no logout and no properly finished file. A container writer needs a trailer or index written at the end, so a signal has to become a request to stop rather than a kill.

I want the help text for record to spell out the new behaviour. A .mp4 or .mkv name gives a clip that starts at a key frame. A change of codec or picture size continues in FILE_2.mp4 and so on. Any other name, or --raw, keeps the raw bytes. The command prints one BYTES<TAB>FILE line per file written, and clips also report frames and seconds. Nothing is written until the first bytes arrive, or for clips the first key frame, so an early signal leaves no empty file behind. In main I install the interrupt handlers only for commands whose entry has the network flag set. Commands that don't talk to a recorder keep the default, where a signal ends them immediately.

The actual handler, the muxing and the splitting live elsewhere and still need checking against this text. Tests should pin down a few things. Raw mode is unchanged. An .mp4 clip begins on a key frame and splits on a size change. A SIGINT mid-recording still yields a valid, complete file and a clean exit. A signal before the first key frame leaves no file.